Several source and test files have lines that run past the project's line-length limit. In the IniFile tests, an EXPECT_TRUE with a streamed message and an EXPECT_THROW around IniFile::write are each written on a single overlong line. The files should be brought to the same consistent formatting as the rest of the code. Behaviour and test meaning must stay exactly the same, so that diffs stay readable and the formatter stops reporting these lines.

In the IniFile tests, two statements are each on one long line. The first is the EXPECT_TRUE that checks the saved bytes contain the Windows-1252 encoded "intestazione azienda" line and streams bytes.toStdString() as its failure message. The second is the EXPECT_THROW that expects IniFile::write to a path under a missing folder to raise StorageError. Nothing about them is wrong. They are simply wider than the formatter allows, and matching files are being rewrapped alongside: the IniFile implementation, the Password tests, and the Cp1252 and TextRules tables.

I wrap each statement the way the formatter would. The streamed message moves to an indented continuation line. The StorageError argument is aligned under the opening of EXPECT_THROW's arguments. I don't hand-pick a different layout, because the next formatter run would undo it. The string literal with its \xF2 and \x80 escapes must stay byte-for-byte identical, and so must the arguments to write. No test logic changes, so the existing assertions keep pinning down the same behaviour. The tests should still build and pass unchanged.